The folder-lock picture (a yellow folder with a padlock, in the sixteen VGA colours) is produced only as Qt images and a Qt icon. The window is moving off Qt to FLTK, so the picture must be available without any GUI toolkit. Sizes 32 and 16 are needed for the window's picture and its icons.

Today this header includes QIcon and QImage. It declares FolderLockImage(size), which returns a QImage, and FolderLockIcon(), which bundles the 32 x 32 and 16 x 16 images into a QIcon. The main window is being rebuilt on Fl_Double_Window, and it now holds an Fl_RGB_Image for the picture. Because of that, any Qt type coming out of this module would drag Qt back into the build. I could return an Fl_RGB_Image straight from here, but then the drawing would depend on FLTK. Plain data is simpler: a small struct with a Size and a row-by-row RGBA byte vector of Size * Size * 4 bytes. The window can build its own image from that, and the pixel drawing stays the same whatever toolkit sits on top.

FolderLockIcon goes away. The window keeps a 32 picture and a 16 small icon and turns them into icons itself, and its show() sets the hints, so callers of the old icon function need a look. The .cpp needs to write into the byte vector instead of setting QImage pixels. Tests should check that both sizes come back with Size set and a buffer of exactly Size*Size*4 bytes. They should also check that every pixel uses one of the sixteen VGA colours, with alpha giving the transparent background.